The source picker lists windows by title only, with no icons, so windows of the same application, or windows with vague titles, are hard to tell apart at a glance. On X11, applications publish their own icons, often in several sizes. The studio should show each window's own icon at about the size it is drawn. It should pick the smallest published size that is still big enough, or the largest when none is. Windows without an icon, or with a malformed icon property, should show nothing rather than garbage or a crash.

Today the capture backend can list windows, give their geometry and class, and hand out the cursor image, but it has no way to ask a window for its icon. The X11 connection wrapper reads single CARDINALs, window lists and atom lists, but not an arbitrary CARDINAL list of unknown length, and _NET_WM_ICON is exactly that. Its layout is width, height, then width×height ARGB values, repeated for each size. So I need a list reader with a cap on how many values it fetches. Icons can be large, and an unbounded read of a hostile property is a bad idea.

I put the icon query on ScreenCapture as a virtual that returns nullopt by default, so backends other than X11 stay valid without work. X11ScreenCapture overrides it. I keep the pixels unpremultiplied, unlike CursorImage, because that is how the property stores them and QImage::Format_ARGB32 expects it. The studio side copies the data row by row into a QImage and scales to the requested size only when it differs. It also checks that the pixel count matches width×height rather than trusting the backend. The selection rule is the smallest image whose sides reach the requested size, and otherwise the biggest. Parsing has to stop when a header's width×height promises more values than remain, and not read past the end.

The test sets 16, 48 and 64 pixel icons, each a solid distinct colour, on one window and nothing on another. At size 32 it must get the 48 one with the right first pixel and pixel count. At 128 it must get the 64 one, alpha intact. The bare window gives nothing. A truncated property claiming 64×64 with two values must be refused.